The shared session object still carries per-document edit state: the overlay-non-empty flag, along with big-edit mode and chunk size. Two open documents therefore affect each other's large edits. The noise-reduction code needs to read this state from the document it is processing. It also needs to build against the renamed session type that replaces the old context.

In the spectral noise-reduction code, SpectralOutput::put and reduceNoiseSelection take a Context reference from doc_.ctx() and doc.ctx() respectively. reduceNoiseSelection then works out throughOverlay as direct || ctx.overlayNonEmpty. That flag describes whether this document's overlay holds records, and BeginLargeEdit sets it. Keeping it on the shared context means one document's edit mode can leak into another's read path. WaveFile now owns bigEditMode, chunkSize and overlayNonEmpty, and the context type becomes Session under base/session.h. So I read doc.overlayNonEmpty here and change the local references to Session&. ctx.editLeft and ctx.editRight stay on the session, because the writable-channel checks still use them.

Decrackle, track finding, the effect pass and the magnitude helper need the same type change, and some includes move from core/config/cue to base/document. I should look for any remaining readers of the old session-level overlay flag so none go stale. A test should pin down that a selection pass on one document reads through the overlay only when that document's own overlay is non-empty or direct is set, whatever state another open document is in.